Programs built with GCC on x86-64 under ThreadSanitizer crash as soon as they load, before main runs. The cause is the per-processor row-call code selection that happens at load time. Sanitizer builds should start and run normally, even if that means they only use the baseline code path.

Right now WIDE_ROW_CALL expands to target_clones("avx2", "default") whenever we are on x86-64 with GCC and not clang. Each marked row call is then built twice, and the loader runs a resolver that picks the clone based on the processor. With -fsanitize=thread, that resolver is instrumented too. It runs during relocation, before the TSan runtime has initialised, so the instrumentation hooks inside it crash the process at load. The plain fix is to leave out the clones in TSan builds. GCC defines __SANITIZE_THREAD__ for those builds, so I add it to the existing condition, and they then get the empty macro just like other compilers do. Marking the resolver with no_sanitize is not an option, because GCC generates the resolver itself and gives us nothing to attach an attribute to.

The cost is that TSan builds run only the baseline path. That is fine, because they are for finding races, not measuring speed. Clang's TSan is already excluded by the !__clang__ check. I also update the comment so it explains the exclusion. A test should be a GCC TSan build on x86-64 that starts up and runs the row calls without crashing.